Several connectivity tests build the same study by hand: an id, VOI names "V0" to "V(n-1)", and every VOI selected. This copied loop appears in the padded-matrix test, the wide-first-line test, and the OpenStudy fixture. It is noisy and easy to get out of step. The tests should share one way to build such a study, with no change in behaviour.

Today each of these tests creates a StudyFiles, clears voiNames and selected, and then loops over the node count to push "V"+i and i. The padded-matrix test and first_line_longer_than_the_labels_is_refused_at_once do this for 10 nodes, with ids "padded" and "wide". The OpenStudy fixture does it for matrices.front().rows() nodes, or 3 when there are no matrices, and it never sets an id. I'm putting an inline studyOfNodes(id, n) next to writeStudyFolder in the shared test header, so every test file that already uses StudyFiles can reach it. A fixture base class wouldn't help here, because the callers are unrelated tests and a fixture struct.

The two test slots can hold the result as const, since they only read it afterward. OpenStudy goes on to change finalFiles, so its copy stays non-const. OpenStudy now gets the id "study" where before it kept the StudyFiles default. That default needs a look, because the id may feed folder or manifest names. Other fields such as finalFiles and matrices keep their defaults. The existing tests passing unchanged is what pins the refactor down.